The nickname screen and the "my profile" screen each carry their own copy of the user-update flow: the loading state on the status view, the success and failure callbacks filtered to the update-user task, and the error alert. The two copies can drift apart. I want both screens to share one implementation. The only per-screen difference should be the success response, which for the nick screen is returning to the root screen.

Today ZMRNickViewController derives from ZMRViewController and IKRUplinkTaskDelegate. It keeps its own m_statusView and a setSending helper. That helper turns off interaction on the status view and shows "loading" while a request is out. The class starts the request through sendFormTask and calls setSending(false) when the send can't start. Both krUpload callbacks return early unless the task type is IZMRUpdateUserTask. On failure the screen shows showAlert(ZMRMessage(error)). ZMRMyViewController has the same code line for line, except for its success action. So I'm moving this into a shared base, ZMRUserUpdateScreen. It owns the status view and its accessors, the sending state, the task-type filtering and the failure alert. It also offers a sendUpdate(task) entry point and a protected userUpdateDidSucceed hook.

I'm choosing a base class over a free helper because the delegate callbacks have to live on the object that sends the task. In the nick screen's success hook I keep the weak_from_this().lock() guard, since the start page replaces this screen during toRootViewController. The base probably needs to clear the loading state before it calls the hook, and I still need to confirm that order. Any code that sets statusView on these screens should keep working through the inherited setter, but that needs checking. Tests should cover four things. Success clears loading and then runs the hook once. Failure clears loading and shows the message. Callbacks for other task types do nothing. A send that fails to start leaves the screen usable.